The header comments for GetAllFwInfoText and ParseAllFwInfo quote exact message text, "No model info in fw_info.bin". That wording can drift from what the code prints and mislead readers. The comments should say what the functions report and where, without restating the literal text.

Right now the comments on GetAllFwInfoText and ParseAllFwInfo write out the standard-output line for an fw_info.bin that lists no model. Any change to that message leaves the comment wrong, and nothing checks it. Related headers quote messages the same way, such as DecodeFWInfoExact's throw text, GenAddrConf's write failure and SetupFBReader::Parse. I plan to strip the quoted text from all of them together so the whole set stays consistent. The other option is to keep the quotes and maintain them, but that only brings the drift back.

The contract itself stays the same. GetAllFwInfoText still fails with text unchanged when no model is listed and prints a line to standard output. ParseAllFwInfo still returns -1 in that case and prints nothing of the report, returns -1 for any other failure of GetAllFwInfoText too, and returns 0 otherwise. I am only changing comments, so no behaviour changes. A test, if there is one, should pin the return values and the fact that a line reaches standard output, not the exact message.